Tolvane no longer finds winget by asking cmd to run `where winget` and trying each match on PATH. It now runs the App Installer's alias directly. The simulator's `cmd /c where` emulation is therefore dead weight: it mimics PATH and PATHEXT search and a machine-file "hide" switch that nothing depends on anymore. The test file that pins down the simulator's fixed-format answers still checks `where`'s listing order and its "could not find" message. Those checks, and the header comment that advertises them, should go. What remains should cover `whoami /groups`, explorer.exe and cmd's unknown-command reply.

The simulator's cmd currently handles `/c where NAME` by searching the current folder and every PATH entry, trying each PATHEXT extension, and printing every executable match. With no match, or with the name listed under the machine file's `where.hide`, it prints "INFO: Could not find files for the given pattern(s)." on stderr and exits 1. Two tests here pin that down. `whereListsEveryMatchInPathOrder` copies or symlinks a second winget into another folder and expects two CRLF-terminated paths in PATH order. `whereWithoutAMatch` covers an unknown name and a hidden one.

Locating winget is moving to the App Installer alias. In the other test file, `locate` now expects `machine.wingetAliasPath()`, and the fake winget is written over the alias instead of being put first on PATH. The simulator's cmd is also losing its `where` handler: its header now lists only `start` and a new `echo` for the system check's pseudo-console. If these tests stayed, they would fall through to the unknown-command branch and fail. Keeping `where` alive only for its own tests would mean maintaining an emulation of Windows search rules that nothing exercises, so I am deleting both tests and trimming the file's opening comment to drop `where`.

I considered turning `whereWithoutAMatch` into another unknown-command case, since that is what `where` would now produce. `cmdRejectsUnknownCommands` already covers that behaviour, so it adds nothing. The machine file's `where.hide` key loses its reader along with the handler. Any test data that still sets it is probably harmless, but I should look for it and drop it. The QDir, QFile, QJsonArray and PATH-separator uses in this file may now be used only by the deleted tests. I need to check whether the remaining `whoami` and explorer tests still use them before removing any includes.

Nothing new needs pinning here. The tests that remain still have to pass unchanged, along with the init and cleanup checks for abandoned child processes. The new `echo` behaviour is exercised through the doctor tests elsewhere. A direct check here that `cmd /c echo` prints its joined arguments with CRLF might be worth adding later, but it is not part of this task.